MacWrite documents (the data fork, usually `.mcw`) are not recognised. Nothing at their start matches a known signature, so today they fall through the binary signature checks and are treated as unknown binary data, and their text is never extracted. Both families should be identified: MacWrite 4.5 and 5.0, and the older MacWrite 1 to 2.2. They should then be handed to the libmwaw-based module that reads their paragraphs. Detection must stay strict, because these formats open with only a short version word, and other binary files must not be claimed by mistake.

Right now `sniff_head` tries each entry of `kBinarySignatures` at its offset. If none matches, it asks `form_of_text` whether the head looks like text, and otherwise returns `DX_FMT_BINARY` with `SniffNext::kMagic`. A MacWrite data fork has no magic string, only a big-endian version word at offset 0: 6 for 4.5/5.0 and 3 for 1 to 2.2. A signature entry would be far too weak, since two bytes like 00 06 occur all over binary files. So the check has to be structural, and it goes right after the signature loop and before the text test.

For the 4.5/5.0 layout I require several things. The version word must be 6. The first-page flag at byte 8 must be 0 or 0xFF. The free-list offset at 18 must lie at or past the fixed part, which is 0xA0 plus three 46-byte windows. Each of the three paragraph counts at 2, 4 and 6 must be below 0x8000, and the main-text count must be nonzero. The windows run footer, header, main, while the counts run main, header, footer, so the index is reversed. For each window with paragraphs, the table length at +16 must be exactly 16 per paragraph. The table offset at +12 must lie past the fixed part and end within the file. The line-height block at +18/+22 gets the same check when its length is nonzero. I widen `at + length` to 64 bits so that an offset near the top of the range cannot wrap. I also require that the head buffer holds the whole fixed part. Otherwise the window reads would run past what was read.

The older layout is simpler. The version word is 3. The counts at 4, 6 and 8 must each be below 0x8000, and the main count must be nonzero. The data offset at 2 must equal the fixed part (20 + 120 + 3×34) plus 8 bytes per paragraph, and it must not exceed the file size. That exact-equality test carries most of the weight, because random data rarely satisfies it.

Alongside this I need a new format value, `DX_FMT_MACWRITE`, in the format enum with a comment describing both layouts. `ModuleFor` has to map that value to the libmwaw module's name. The module itself reads the document whole, the same way the librevenge drawing modules do, so the header comment there should mention it. The new module's build and registration probably also need a look.

Tests should build minimal synthetic files of both versions and expect them to be detected as MacWrite. They should also pin down the rejections. For version 6, that means a flag byte other than 0 or 0xFF, a main count of zero, a table length that is not 16 per paragraph, and a table ending one byte past the file. For version 3, that means a data offset off by one from the expected value, and a data offset larger than the file. Finally, a file that merely starts with 00 06 or 00 03 must still fall through to the usual binary or text handling.